Two test fixtures each keep their own identical copy of the helper that waits until a session has nothing left to send. Other backlog tests need the same wait too. The wait should live in one place that every backlog test can use, so the copies cannot drift apart.

Today two derived fixtures each define the same `Settled()`. It pumps until the session's queue is empty, nothing is in flight in `UnderWay()`, `CloseWait()` is empty and `Backlog()` is not making device reports wait. It requires that state on two looks in a row, because between the poller taking a change and queueing its frame everything briefly looks empty. One of the fixtures calls `DeviceBacklogTest::TearDown`, so this fixture, which already holds `Park()` and the close-wait pump, is probably the shared base.

I move the helper up into this fixture, unchanged, and delete both copies. A free function would need the session and accessors passed in, and those are already fixture members, so a protected member fits next to `Park()`. I keep the two-looks rule exactly as it is: one empty look is not enough. I still need to check that nothing else in the derived fixtures shadows or relies on a different version. The tests that call `Settled()` should behave as before. Tests in the base fixture can now use it without a third copy.